Today a file cannot be rewritten in a way that survives interruption. The only move operation refuses to overwrite an existing target. So a caller that writes a new version under a temporary name must delete the old file before renaming, and a crash in between leaves the file missing or half-written. Written data also cannot be forced onto the disk. We want a one-step replace that keeps the existing name's spelling, plus a way to flush a file, so files can be rewritten without risk of loss.

The Env interface has RenameFile, which follows the OS/2 rule: an existing target is access denied. On POSIX it uses renameat2 with RENAME_NOREPLACE and falls back to rename when the file system lacks the flag. The File interface has Truncate but nothing that flushes data. I'm adding a pure virtual ReplaceFile to Env and forwarding it in EnvWrapper. Making it pure forces every Env to decide; FakeEnv needs an override with its own failure op, kReplace. Sync gets a default that returns kOsOk, so files that cannot sync simply succeed. The POSIX file uses fdatasync and treats EINVAL and EROFS as success.

On POSIX, both operations share the same resolve-and-cache logic, so I'll fold them into one MoveFile with a replace flag, and replace uses plain rename(2). There is a behaviour detail: when source and target resolve to the same path, the result should be OK before the target existence check. An existing target matched case-insensitively keeps its spelling. A missing one gets the resolved new name, which the test expects in lower case. A test should pin down these cases: the replace across different case, no leftover temp file, a new target name, a missing source (2), a missing directory (3), and a directory as target (5), with the source left intact after each failure. Callers that now delete and then rename probably want converting, and they still need a look.